The test helper that pokes a block straight into a store location file leaves the open context's page cache holding the old contents, so tests can read stale data instead of what they wrote. Tests should see their writes. Status checks should also use named codes, not bare numbers.

Store::write_block opens the location file, uses pwrite to put the block at addr plus kReservedPrefix, and closes the fd. The open context never learns of this. There is no commit it would notice, so any pages it has cached for that location keep the old bytes. A test that corrupts or changes a block and then reads through the store can get the cached copy and pass or fail for the wrong reason. The fix I want is for write_block to call pagecache_stores_rewritten() from io/pagecache.h right after the close. That tells the cache its pages may be stale. I'd rather do this in the one helper than have every test that writes behind the context remember to drop the cache. I still need to check that the call works when no context is open.

Separately, configure() compares ut_get_loc_path's result to 0u. I'll compare it to PROP_OK instead, matching the other test files, which move from 0u, 8u, 13u and 26u to PROP_OK, PROP_E_ARG, PROP_E_NULL and PROP_E_STORAGE. A test should write a block, read it back through the open context, and expect the new bytes.